The logo intro runs for about twenty seconds before Level 1 starts unless the player skips it, which is too long to sit through. It should last about six seconds in total, with each logo on screen for one to two seconds. The game-run test should expect that.

The game-run test in this file drives the simulator from state 7 for 1400 frames. It then finds the frame where the state changes from 7 to 1, and expects that frame between 1150 and 1300. That is roughly twenty seconds at 60 frames per second. The logos are being shortened to about six seconds, so those bounds no longer hold. This test also runs the real binary, not the fixture, so it needs its own new window. I am moving the frame budget down to 600 and the expected window to 330–420 frames, which is about 5.5 to 7 seconds at 60 fps. That fits the fixture tests, which measure the logos in seconds across several frame rates and expect a total between 5.5 and 7.0.

The test name has to change from "about twenty seconds" to "about six seconds". The space-key half, which scripts a Space press at frame 5, stays as it is, because skipping should still jump to Level 1 at once. The runner test that starts from the first state probably needs its frame count cut too, so it still ends inside the logos.